Which label names which control for assistive technology is decided separately by each platform window, and the window's busy state is read from its mouse pointer. Form should decide both, so every platform names controls and reports busy the same way.

Today the Qt `Window::addControl` keeps `labelBefore_`, the last control added if it was a `QLabel`. It makes that label the buddy of whatever widget comes next, even one that takes no focus. `setMousePointer` also updates `busy_` from the pointer, so the busy flag and the pointer are the same thing. I am moving the pairing into Form, which already owns tab order. It calls `namingLabel` after each `addControl` and hands the pair to a new `labelNames`. The Qt window then just looks up both widgets by name with `findChild` and sets the buddy. I still need to check that `addControl` gives each widget an object name matching `toQString(control.name)`. If it does not, `findChild` returns null, and when the label is not found the buddy call dereferences a null pointer. The Windows window gets an empty `labelNames`, because static text created just before a control already names it there.

The busy half of `setMousePointer` moves into `setBusy(bool)`. Form calls it with `pointer == MousePointer::Busy`. The early return when `busy == busy_` stays, so repeated calls change nothing. `isBusy` now reflects `setBusy` rather than the pointer. In the header, `labelBefore_` goes away and the comment on `isBusy` changes to match. Tests should pin down three things. First, each label's buddy is exactly the control `namingLabel` picks. Second, a label followed by a control it does not name gets no buddy. Third, `isBusy` follows `setBusy` and changes only when the value changes.